Flood-filling by clicking sometimes finds the wrong region, or none, when the click's row passes through a spot where several items meet. The fill starts walking from the nearest crossing on the row. When more than one item crosses there, which one it walks first depends on the order the items are listed in. Two cases show this. In one, an arc crosses a line a unit off the row at a clear angle. In the other, two circles touch a few units off the row and their crossings round to the same point. The fill should find the closed region round the click whatever the listing order.

Today `FirstToSetOff` takes the crossings grouped at one start point. It always keeps the first, nearest one. Every other crossing is skipped unless `MeetAt` says that crossing's item meets the nearest item within a junction of (group[0].x, m_y). Of the crossings that remain, the one with the smallest `StartBearing` wins. `MeetAt` itself only answers yes or no: it returns true as soon as any intersection `IsNear` the point, and otherwise it says nothing about where the items do meet.

That rule fails in two opposite ways. Suppose the items do meet near the point but cross at a clear angle, a unit or so apart along the row. Then the nearer item is the one that bounds the clicked region on the row. Letting the other win on bearing sends the walk round the wrong shape, even though its walk would meet the nearer item a unit or two later anyway. Now suppose two items cross the row at the same rounded x but meet some distance off the row, as two touching circles do 33 units away. They are in an order the rounding hides, and the current code drops the second outright. The winner then depends only on which circle is listed first.

I want `MeetAt` to also report the meeting point nearest (x, y). It keeps a Manhattan-distance best over the intersections, computed in long long to avoid overflow. The fuller decision then goes into its own predicate, which takes the nearest crossing's x and bearing and the candidate's x and bearing. If the items meet at the point, the candidate stays eligible in three cases: it crosses at the same x, one of the bearings is the no-way value of 2π, or the two ways are within a small angle of each other, taken modulo π. I pick 0.2 radians. That is more than the ways of shapes touching a junction off the row would differ, but less than a real crossing angle. If the items do not meet at the point, the candidate is eligible only when it shares x0 and the nearest meeting point has py > m_y, which the comment calls above the row. Both bearings must also point down, strictly between 0 and π, so that the one setting off first from that parting is the nearer. The existing bearing comparison then picks among the eligible crossings.

I could just widen the `IsNear` tolerance, but that cannot tell a clear-angle crossing from a tangent touching. Only the bearings separate those, so computing the nearest crossing's bearing once, up front, is the natural shape. The loop can then start at j = 1 with `bestBearing` seeded from it, and the `j == 0` special cases go away. Ties still favour the nearest, then list order, since the comparison stays strict.

Edge cases matter here. If intersecting throws, or there are no intersections, px and py keep their defaults of x0 and m_y. The off-row branch then rejects the candidate because py is not greater than m_y, which keeps the old behaviour. The angle difference must fold both 0 and π together, because a way and its reverse lie along the same line. I need `kPi` from the constants header. `std::llabs` and `std::fmod` also need their headers, which I still have to check are included.

A test should pin both scenarios down. One is the two arcs and the corner lines with a circle, meeting near the click's row. The other is the two touching circles with two lines meeting inside the right one, run again with the circles listed in the other order. Each must fill the closed region round its click.